When a grid is captured into a picture with PaintTo, its scroll bars are missing or wrong. The track and thumb appear on the screen but not in the captured image. A framed grid's bars are drawn onto the live window instead of the picture. A grid without a frame never gets its bars drawn in a picture at all. Pictures are how we check and show the grids' layout, for example whether a horizontal scroll bar appears and reaches every column. The wanted result is that a picture of any grid shows the same bars, track and thumb, as the screen.

Today the grid's Dispatch handles WM_NCPAINT by returning early when there is no handle or no bar. Otherwise it calls GetWindowDC on its own handle and fills a clBtnFace track for each visible bar, with a clBtnShadow thumb inside it. The thumb's position and length come from topLeft_, the fixed rows and columns, and the visible row and column counts. It then releases the DC. The bar rectangles are worked out from width_ and height_, the system scroll bar metrics, and an inset of zero, so they are in window coordinates.

The trouble is that this handler ignores the message's parameters. When a picture is taken, the frame message arrives with LParam set to kNcPaintOnDC and the target DC in WParam. The handler still paints on the window's own DC, so the bars land on the screen and never reach the bitmap. The second gap is that, as I understand the picture path, it sends the frame message only to controls that have a frame. A grid with no non-client width therefore never gets a chance to draw its bars into the picture.

My first step is to move the drawing unchanged into a private paintScrollBars(HDC) on TCustomGrid. Then WM_NCPAINT can take one of two paths. When LParam is kNcPaintOnDC and WParam is non-null, it paints on that DC and returns without touching GetWindowDC. Otherwise it keeps the current window-DC path.

For frameless grids I also handle WM_PAINT. I let TCustomControl::Dispatch paint the cells first, then draw the bars on the WParam DC so they sit on top. I guard this with three conditions. WParam must be non-zero, because an ordinary screen paint gets its DC from BeginPaint. controlState_ must contain csPaintCopy, so that only a picture takes this path. NonClientWidth() must be 0. That last condition keeps a framed grid from being painted twice, since it already gets its bars through the frame message. It also makes the coordinates correct, because with no frame the client origin is the window origin, and the window-coordinate rectangles from width_ and height_ fall in the right place.

I prefer this to drawing the bars in every WM_PAINT. On screen the bars live in the non-client strip, which a client DC would clip, and the real frame paint already covers them there. Overriding the picture routine in the grid would be the other choice, but it would copy logic that belongs to the base control. The message-level hook keeps the grid's part small. The early return for no handle or no bars still covers both paths in WM_NCPAINT. The WM_PAINT path needs no such check, because paintScrollBars draws nothing when neither vertBar_ nor horzBar_ is set.

Grid code elsewhere, and the dialogs and panel tests around it, are changing at the same time, and some of those tests check that the horizontal bar is visible. A test for this work should take pictures of two grids that both have bars, one framed and one frameless. In each bitmap it should find the track colour and a thumb in the bar strip at the right and bottom edges, with the thumb moving when topLeft_ moves. It should also check that an ordinary screen paint of the frameless grid does not draw the bars over the cells.